If browsing for the output file, confirming the output choice, or printing from the page preview fails with an exception, the error escapes from the button handler into Qt's event loop. The app then crashes or stops instead of reporting the problem. A failure in these actions should be reported and the dialog should stay usable.

In TfrmOutputChoice the btnBrowse clicked signal goes straight to BrowseFile, and the buttonBox accepted signal goes straight to Confirm. TfrmPagePreview wires btnPrint to a lambda that calls PrintPages(*m_source). These are the handlers that touch files or the printer, so they are probably the ones that can throw. Qt does not catch exceptions thrown during signal delivery, so nothing catches them. I want a single helper, GuardedConnect in its own header, that wraps the slot and catches anything it throws. It keeps the same shape as connect, so each call site changes by one word.

Catching inside each handler would repeat the same try/catch in many places and is easy to forget in new ones. I leave the plain connections alone: textChanged to UpdateControls, the zoom buttons, and the reject and close wiring. They should not throw. The helper has to accept both member-function pointers and lambdas. A test should make a guarded slot throw and check that the error is handled, the dialog stays open, and it still responds afterwards.